The diagonal strip styles draw onto a square turned by 45 degrees whose sides pass through the clip box's corners. Today that geometry (the square's upper-left, upper-right and lower-left corners, and the size of the window painted into it) is worked out inline in the diagonal drawing routine. Tests can only reach it through rendered pixels, which is too coarse to catch a misplaced corner or an off-by-one window. The geometry should be checkable on its own with exact expected numbers for a known view, including an offset one, while rendering stays exactly as it is.

Right now DrawStripDiagonal takes sin and cos of pi/4 as doubles and derives a, b, p and q from the clip's width and height, storing each as a float. It builds three Gdiplus::GpPointF corners from clip.left, clip.top, clip.right and clip.bottom plus those floats. It then sets windowHeight to CeilToInt of a plus b, with a widened to double, and windowWidth to CeilToInt of c times width plus s times height. The existing diagonal test checks only rendered pixels, comparing the flipped styles with the upper-left one, so a wrong corner or a window one pixel short would most likely go unnoticed.

I'll move this arithmetic, unchanged, into a free function in the colorrender namespace that takes the clip rect and returns a small struct. The struct holds the three corners and the window's width and height, and the drawing routine copies the corners into its GpPointF array. The float rounding of a, b, p and q matters, and so does computing the height from the float a while the width uses the double terms. I keep a, b, p and q as floats, exactly as now, so the pixels cannot shift. Returning GpPointF directly would be shorter, but it would probably pull GDI+ into the support header. A plain float[3][2] keeps the declaration light and is easy to compare in a test.

The declaration goes into the support header next to StretchRow and PutToClip, and the diagonal test file needs to include that header. The render file calls the new function without qualification, so I still need to confirm it sees the colorrender names the same way it already sees the other helpers. The clip's origin is the edge case to watch. Every corner is offset by clip.left or clip.top, or by clip.right or clip.bottom, so a box that does not start at zero has to move the square with it.

The test should use a 200 by 50 view at the origin. There s times 200 gives about 141.42 and b about 35.36, so p and q are both 25. The corners come out at (100, -100), (225, 25) and (-25, 25), within a small tolerance. Both window sides are the ceiling of about 176.78, which is 177. Moving the same box to (10, 20) should move the first corner to (110, -80), which pins down that the origin is honoured.